A screensaver time of too many minutes in the environment file wraps around and yields a nonsense, possibly negative, delay. It should instead give the longest delay the setting can hold, so an overlarge value still means "wait as long as possible".

Today ReadEnvironment takes the SCREENSAVER_TIME number, converts it to unsigned 32 bits, multiplies by 60000 in unsigned arithmetic and casts the result to std::int32_t. Any minute count whose product passes INT32_MAX wraps. 35792 minutes is the first such value, and it turns into a negative screensaverDelay. I want to do the multiplication in 64 bits and then clamp to the 32-bit range, so the result saturates at INT32_MAX and doesn't wrap. I'll use a Clamp32 helper for that, which may need to be written if it isn't there yet. Clamping on both sides probably also keeps an out-of-range negative number from wrapping.

In the startup test I add a case for 35792 minutes that expects INT32_MAX. Its skin line is skin(a(b), which should still read as "a". While I'm in this test, I also want to pin two reading rules that nothing covers yet. A 5000-character skin name must come through whole. A line holding a NUL byte, a 0xff byte and stray brackets must end the reading, so the skin(x) line after it is never applied.